A box whose content is not a valid number is flagged only by turning its text red. When the box is empty there is no text to colour, so nothing shows what is wrong. Every such box, empty or not, should be visibly marked.

Today MarkBox builds a fresh QPalette, sets QPalette::Text to red when the value is not a number, and applies it. Dimensionamento::MarkRequirement repeats the same three lines. An emptied box therefore looks exactly like a normal one. I want one shared helper in a platform header that both windows call. It should also change the box's ground (QPalette::Base) so an empty draft is visible. It probably still needs to set Text to red, because ShowRequirementDrafts detects a shown draft by comparing the Text colour with Qt::red. Clearing the mark should still restore an empty palette, so the box inherits the window's colours again.

In ShowRequirementDrafts I am moving the MarkRequirement call after the text is set. That way the mark reflects the box's final text, which matters if the helper looks at it. The shownDraft check is read before any of this, so it is unaffected. The sizing test should empty the hours box and then attempt a save. It should check that the box's Base colour differs from the window's, alongside the message shown for a missing value.